When a block is called in reverse (a reference with coupling code −1), the Parmela export writes each quadrupole in that block with the same gradient sign it has in the forward pass. The reversed call should write it with the opposite sign. The GICOSY export has the same fault for its quadrupole and multipole strength definitions. As it stands, the exported decks describe a different beamline from the one modelled.

Today the Parmela section writer's quadrupole computes the gradient as −ELTES(p, i, momentum) with no regard for how the element is reached. A reversed call therefore writes the same card as a forward visit. Reversal flips the sign of the strength. I can read that state from p.ELEMENT_WALK.WALK_RECORD.REC_REVERSED while walking, and multiply the gradient by −1 there. That is simpler than changing ELTES, which other callers probably rely on, or the element table itself, which a reference by number must still see unchanged. The GICOSY writer needs the same treatment: record the reversed flag per visit and negate parameter 5 wherever it feeds a definition or a component value.

The test should pin down the mapping. A 2 T/m quadrupole normally gives a −200 card, since the deck writes the gradient with its sign reversed. Inside the reversed call it should give +200. A later reference by number should give −200 again, which proves the flag does not leak from one call to the next.